When the catalogue runs as root, its name cache can end up writing where it should not. If another user plants a link at the cache file's path, the cache is written through that link onto whatever root file it points at. If the cache folder is a link into another user's folder, or the cache home sits inside a folder someone else owns, files land in that user's folder. The wanted outcome is that in all three cases the cache is simply not written. Root's files stay untouched, the other user's folder stays empty, and the names still load normally.

Today `WriteNameCache` calls `QDir().mkpath` on the cache file's folder and then writes through a `QSaveFile`. `mkpath` happily follows a folder that is a link, and creates folders under whatever parent it finds, whoever owns it. `QSaveFile` probably resolves a link at the target path and commits onto the file it points to. Nothing checks who owns the folder or the file. For an ordinary user that costs little. For root it means another user decides where the cache bytes go.

I want the folder made private (0700) and to require that both the folder and the file are the caller's own. A link in the file's place, or a folder owned by someone else, should never be written through. The shared helpers in `files/SafeFile.h` look like the right place for that logic rather than more ad hoc checks around `QSaveFile`. I use `MakePrivateFolder` for the folder, and give up unless it reports `Written`. Then I use `Replace` with `newFileMode` set to 0600. The cache costs only speed when it is missing, so declining to write is always an acceptable result. `QSaveFile` and the `mkpath` call go away.

The test should pin the three shapes down separately, as rows sharing one set of checks. In the first, a link to a root-owned "shadow" file sits in the cache folder, handed to uid 65534 with `lchown`. In the second, the cache folder `tovel` itself is a link, owned by 65534, into that user's folder. In the third, the cache path lies under the other user's folder, so creating it would mean making folders there. After each row, `LoadNameIndex` must still find the one series. The victim's bytes must be unchanged, and the other folder must list no entries, hidden ones included. Rows run in sequence, so if an early row wrote into the other folder, later rows also fail, which is fine.

Edge cases in setup: the test only makes sense as root, since `lchown` to another uid needs it, so it skips otherwise. The unit file is written and then the test sleeps just over two seconds. That is probably so its modification time is old enough for the cache to be written at all; without the sleep the test could pass vacuously. The rows carry their planting step as a `std::function`, which needs `<functional>`.